When a reader streams through a long narrow text, TLineStore::ReleaseBefore gives back the consumed pages only in batches of several large pages. This leaves a noticeable amount of memory held behind the reader. I want the pages behind the reader to stay at one or two, however long the text is.

At the moment, ReleaseBefore computes `end` and returns early if it is not past narrowReleased_. It then skips the release unless at least 4 * kLargePage bytes have built up since narrowReleased_, or unless `end` has reached narrowText_.size(). The result is that up to roughly four large pages of already-read text can stay resident behind the reader. That batching was meant to cut down on calls. The cost is a resident tail of several pages whose size is fixed by the constant, when the goal is to hold almost nothing behind the reader.

My plan is to drop the threshold to a single kLargePage and keep the end-of-text exception. That gives one ReleasePages call per large page passed, and the amount held back stays at one or two pages. The rest of the bookkeeping stays as it is: the next run still starts where the last whole page ended, taken from pageEnd. I still need to check that ReleasePages handles a run that does not start on a page boundary. A test should stream a text several large pages long, call ReleaseBefore as it advances, and check that the released offset never lags more than about two large pages behind the reader. It should also check that the final call at the text's end releases the remainder.